Several plugins, including the fs, opener and dialog ones, each carry their own private copy of the same small helper that quotes a string as a JSON string literal for replies and rejections. Others, such as window, path and image, call it under the same name from somewhere else. The copies should be merged into one shared helper that every plugin uses. That stops drift and lets a fix to JSON string quoting reach every plugin at once.

At present the fs, opener and dialog plugins each define a `json_text` in an anonymous namespace that wraps `wire::append_json_string`, and they include `wire_writer.h` only to get it. The window plugin calls `json_text` but does not define it, so its copy probably comes from a header. I plan to replace all of these with one shared `json_string` declared in a `json_string.h` header. Each plugin then includes that header instead of keeping its own copy, and every call site changes name: reject paths, resolve paths, the string arrays built for `get_all_windows` and the file chooser, and the `title` reply. I'm using a new name rather than reusing `json_text`, so no leftover local definition can quietly shadow the shared one.

What else has to change: the new header and its source file, and the build setup so it compiles. I still need to check whether anything other than these plugins uses the old `json_text`, and where the window plugin's copy is declared. Behaviour should not change. A test should pin down the escaping of quotes, backslashes and control characters, plus empty and non-ASCII input, and check that the output matches what `append_json_string` produced before.